The mail checker can only log in to a POP3 server with a user name and password. Providers such as Microsoft and Google now expect a token-based sign-in, so accounts with those providers can no longer be checked at all. The checker thread should be able to log in with an access token when the account is set to sign in with a provider. It should refresh the token when it runs out or when the server refuses it. It should hand any replaced refresh token back for storing. And when no token can be had, it should tell the user clearly to sign in again.

Today `CheckerThread::setAccount` takes only server, user, password, port, security, interval and certificate pin. `talkToServer` connects, calls `session.login` with user and password, then lists UIDs, so there is no path to a token login. The app side now resolves a `TokenSignIn` (provider plus client id and secret) from the configuration. It reads a stored refresh token at start-up, and the dialog can deliver fresh tokens from a sign-in. The thread has to accept all of these and turn them into an access token before it logs in.

The window thread hands things over and the checker thread uses them, so I keep the same pattern `beginCycle` already uses for the account. Handed-over tokens go into a `PendingTokens` value under `session.listLock`, and `beginCycle` moves it into the cycle's own copy and clears it. It can be a bare refresh token from the settings file, or a full sign-in with its receipt time. If the sign-in itself changes (another provider, or another client id or secret), pending tokens from before are dropped and a version counter goes up. `prepareKeeper` then rebuilds the `TokenEndpoint` and `TokenKeeper` rather than reusing tokens that belong to a different registration. I compare the sign-in by value rather than rebuild on every `setAccount`, because `applyAccount` runs on every OK in the dialog and must not throw away a valid keeper.

The token is fetched before any connection is opened, so no POP3 connection sits idle while the token endpoint is slow. An account whose keeper already says SignInAgain then never touches the server. The login itself moves into `connectAndLogIn`, which loops. If the server refuses the token, I close the session, ask the keeper via `serverRefused` for a fresh one, and reconnect. The keeper answers SignInAgain on a second refusal, so the loop ends after one retry. A NotOffered result maps to `NoSignIn`, and any other failure maps to `BadLogin`. Keeper statuses map to SignInAgain, SignInUnreachable or NoResponse. Aborted only comes from a stop, and `finishCycle` reports nothing then.

When the provider rotates the refresh token, the keeper calls back on the checker thread. I store the new token under the lock and then post `owner.tokenMessage` and/or call `owner.tokenRotated`, so the app can write it through `takeRotatedRefreshToken` before anything later in the cycle fails. Stopping also has to reach the endpoint. `requestStop` aborts `tokenEndpoint` if one exists. Because the endpoint may be created after a stop request, `prepareKeeper` checks `stopRequested` under the lock right as it installs it. `beginCycle` clears the endpoint's abort along with the session's.

A SignInAgain outcome should not go into the quick failure retry loop, since only the user can fix it. `run` therefore waits the normal interval for it, as it does after Ok.

Other pieces need checking or adding: the header for the new members and `CheckOwner::tokenMessage`/`tokenRotated`, `loginWithToken` and `TokenLogin` on the session, and the `makeTokenEndpoint` hook for tests. Tests should pin down several things. A provider account with no refresh token shows "Sign in again" without connecting. A refused token is refreshed and retried once. A rotated token is reported to the owner. A change of sign-in discards old pending tokens. A stop during a token request returns promptly.